Start-up compaction of the mail database writes a full copy next to data.mdb before replacing it. We cannot tell beforehand how big that copy will be. On a nearly full disk the attempt can only fill the disk and then fail. For a large base we also have nothing to show how far the copy has got. We need a reliable figure for how many bytes a compacted copy will take, worked out before any copying starts.

The SQLite layer offers compactInPlace and restoreInPlace. Both check that their source file exists and throw jetOutcome with JetFileNotFound when it doesn't. They then take a lock and write a copy to tempPath. Neither says how big that copy will be. The caller in MailDatabase wants to compare that size against free disk space, plus a margin, and refuse early. It also wants to report progress as the temp file's size divided by the expected size. The file size of data.mdb would overstate the need because free pages are dropped by compaction. So I'll open the file read-only and read PRAGMA page_count, freelist_count and page_size. The result is (page_count − freelist_count) × page_size, which is an upper bound on the compacted copy's size.

A missing file must behave as it does in the sibling functions: same check, same JetFileNotFound error. Any failure from open, prepare or step goes through sqliteFailure, is built before sqlite3_close, and is then thrown. Every statement is finalized, and the handle is closed on both paths. Opening read-only under a shared lock held elsewhere should still work, so the measurement itself doesn't fail. The existing lock check on the later write is what should report the base as open elsewhere. Tests should pin the byte figure against a base that has free pages, and pin the missing-file error.